When a player has more peers than its request budget, asking the scheduler for a block on a peer link sometimes answers "no, by chance". That happens even when the link has nothing it could take at all. A caller that asks again after a by-chance no then keeps asking such a link on every tick, for good. The by-chance no should come only when the link actually has a block there to take, including an end-game copy. A link with nothing to take should get a no that stands until something changes.

Today `PickForPeer` begins with `PeerMayAskLocked`, which does two things at once. It checks that the link is within its share of `kPeerRequestBudget` and that the overall budget is not spent. Then, when `peers_` exceeds the budget, it makes the 1/peers draw. If the draw says no, `by_chance` is set and the call returns before any block is looked at. So a link whose peer has nothing free that we need still draws. Most of the time it gets a no marked by chance, and now and then it walks and finds nothing, which is a no marked for want. The existing spread test even pins this mix down, expecting both counts to be above zero for the lacking link. The header promises that a by-chance no may turn if asked again, but for such a link it never does, so a retrying caller polls it forever.

The fix is to make the draw only once a block is there to take. I'll split the helper in two. `PeerHasRoomLocked` is a const budget check that stays at the top with the null and `kNoBits` checks. `DrawAllowsLocked` is the bare draw. Inside `PickForPeer` I wrap the draw in a lambda that draws at most once per call and remembers the answer. It also sets `*by_chance` when it refuses. A second candidate after a failed `TakeLocked` must not get a second roll.

There are three places where a block can be found. The first is the priority walk: a block is a candidate once it is not `kNoBlock`, the peer has it, and it is free. The draw goes just before `TakeLocked`, and a refusal stops the walk. After the walk, a refusal returns with nothing before the normal path. The second is the normal path. Before drawing I need to know whether any free block the peer has is still undone, so I scan `has & free_` with `ForEachBit`. I stop at the first block `DoneLocked` rejects, since done ones leave `free_` during the walk. The third is the end game. The old code only fell into `PeerEndGame` when the rarest-first walk found zero ties, and `PeerEndGame` took the block itself, which left no room to draw between finding and taking.

So `PeerEndGame` becomes `PeerEndGameLocked` and returns the chosen block index, or `kNoBlock` for none. The caller draws, then takes, then sets `end_game`. A link with no copy to make never draws. `PeerEndGameLocked` still begins with the global `AnyFreeLocked` check. A peer with nothing free of its own, while other free blocks exist elsewhere, gets a plain no without drawing. Because the free check now comes first, the old `ties == 0` branch goes away. I'll add a guard on `chosen == kNoBlock` before `FileOf`, because the rarest walk and the earlier check ask the store separately. The `has` pointer moves up so both walks share it.

I could keep `PeerMayAskLocked` and just move its call lower, but the room check has to stay up front. Without it, a full link would walk the priority list for nothing. The draw also has to sit at three distinct points. Two small helpers plus the memoizing lambda say that more plainly than one helper with an out-parameter.

The header comments for `PickForPeer`, the two helpers and `PeerEndGameLocked` need to say this: a by-chance no now means a block was there, and any other no, including a link with nothing, stands. In the spread test, the lacking link must now give 0 by-draw and 2000 for-want answers. A new test should put the scheduler in the end game with more peers than the budget. With more than `kEndGameCopyAllBlocks` blocks left there is nothing to copy, so every answer must be for want. At the last few blocks, the asker must sometimes get a copy flagged `end_game`, sometimes a by-chance no, and never a no for want. `CheckInvariant` should hold after both cases.